Each file export (the loading-form PDF, the navigation-log PDF and CSV, and route files) carries its own copy of the save routine, and the copies have drifted apart. Every export should check every write and the flush to disk. On failure it should report the problem and leave any older file whole.

Today writeLoadingPdf renders the PDF into memory and hands the bytes to a local saveFile helper. That helper opens a QSaveFile, compares the byte count of one write, commits, and returns the raw errorString on failure. Near-identical code lives in the navigation log, the plan print and the route files. Only the route version calls cancelWriting, and each words its message differently. Fixing the checks in one place would leave the others behind. So I am dropping the local helper and calling platform::writeFileAtomically, the shared routine that checks each write and the flush to disk and keeps the old file on failure. I am also removing the QSaveFile include.

The contract of writeLoadingPdf must not change: an empty *error means success, and the function returns error->isEmpty(). Here I pass the reason through as it is, which matches the old raw errorString. The other exports wrap it with saveFailureMessage; whether this caller should also wrap it probably needs a look at where the message is shown. A test should check three things. A write to an unwritable path returns false with a non-empty error. An existing file at that path keeps its old bytes. A successful write leaves exactly the rendered PDF.